The transition tests lean on a bare 161 to mean "one past the end of the catalogue", and nothing checks that the named transition indices keep the numeric values that saved transition lists store. If the catalogue is reordered or resized, old lists could silently point at the wrong effect. The tests should pin those stored numbers and stop hard-coding the catalogue size.

The out-of-range start test passes the literal 161 to rig.Start and expects transitionIndex to fall back to kNoTransition. That literal only works while the catalogue holds exactly 161 entries, and it hides the intent. I want it tied to kTransitionCount, which is the real first invalid index, so the test keeps checking the boundary even if the count changes. The existing catalogue test checks names and that names are distinct, but it does not check the numbers behind the names. Transition lists store plain integers, so the values of the named indices are part of a stored format and a reorder would break old data without any test failing.

So I am adding a catalogue test that pins the enum values: kNoTransition at -1, kBandDownLarge at 0, kZigZagUp at 160, kTransitionCount at 161, and a handful of points in between such as kBandLeftSamll at 13, kIncreaseShow at 47, kMoveDown5 at 64, kScanDown at 104, kScanToCenterVertical at 108, kShowUpDwon at 117 and kTowBarMoveDown at 133. The misspellings in some of these names are unclear, but they are the existing identifiers, so I keep them. Spreading the checkpoints across the range catches an insertion or removal anywhere, not only at the ends. Here, a fixed 161 is correct, because it is the stored format being pinned.